Saving many songs at once is slow on the card. Every changed song's icon file is written and then made durable on its own, so renaming a few hundred songs costs a few hundred syncs. I want a large save to make its icon files durable in a handful of passes. If that sync fails, no icon may count as written, every song must stay changed, and no .NEW or .OLD file may be left. Recovery on connect also needs tightening. A failed recovery step should refuse the card without deleting the waiting database set. Stray icon copies of songs the database never names should be cleaned up.

Today the fake card file system in these tests wraps the real one. It overrides `Finish`, `Rename` and `Remove` so it can fail on chosen operations. `Sync` just returns true because the loops run many saves. The real code makes each icon file durable by itself as it is finished. So a save of 250 changed songs pays for 250 separate syncs, and on a slow card that dominates. The cost scales with the number of songs, not with the work that needs doing.

My plan is to write all the new icon copies, make them durable with one whole-file-system sync, rename them into place, and sync the file system again. That gives a constant number of syncs per save. Given the new statfs and FUSE magic in the card file system source, the whole-file-system sync probably depends on what kind of volume the card is, and that still needs a look. Because durability no longer happens per file, the interface call that ends a file only closes it. I rename `Finish` to `Close`, and the fake follows that rename.

The fake also gets a `SyncFileSystem` override that can fail under the name "syncfs". Both kinds of sync bump a counter, so a test can bound how many happen. The first new test gives the document 250 songs across three song folders and renames them all. It checks that one save needs at most 50 syncs and that every icon on the card reads back.

The failure cases are the real edge. If the first file-system sync fails, before any rename, the card must still hold the first titles. If the second fails, after the renames, the new files are in place but not known to be durable. In both cases the save reports failure, all 250 songs stay changed, and the database folder holds no .NEW or .OLD file. The next good save then writes every icon, and a following rename round trip keeps the loop repeatable.

Recovery on connect needs two more guarantees. The first is for a complete new database set with its complete mark that a save could not swap in. I make each operation of the recovery fail once, by raising `failAt` until nothing triggers. Each failing connect must show "Failed to read from the unit.", stay disconnected and keep the complete mark. The next connect must then find the seven files and read the new database.

The second guarantee is about icon leftovers. The icon store's recovery only recognises new copies that match icon paths of songs the database names. It leaves everything else alone, so a new copy for a song that the save was adding stays forever. The test pulls the card while such a copy is being finished, checks that the first logged operation was "open 0003.NEW", and reconnects. Slot 3 must be unused and 0003.NEW gone. A complete copy named 0100.NEW in folder 001, which holds no song of the database, must go too, because its title is a slot of that song folder. The store's recovery therefore needs to know which song folder it is looking at and which titles are slot names.